The choice commands reach into the interpreter's script state and move the read position by hand. Option parsing steps past a comma without checking the script's end. Commands should move the position only through the interpreter's own checked operations, so the position can never pass the end of the script.

In readOptions, after the blanks are skipped and currentByte shows a comma, the loop advances with a raw ++e.script.scriptPos. cmdSelect reads e.script.scriptPos directly to push the return point for selgosub. That ties this file to the layout of ScriptState. The raw increment also has no bound. If currentByte ever reported a comma at the end of the buffer, the position would step past scriptLength. The interpreter now has accessors for this: scriptPosition, and skipByte, which only advances while the position is below scriptLength. Typist and Choice are moving to the same accessors, so this file should too. The other choice is to add my own bounds check here, but that would copy the interpreter's logic again.

Behaviour for well-formed scripts does not change. The skip happens only after a comma has been seen, and the selgosub return address is the same value as before. A test should parse a multi-option select and a selgosub and check that the return lands in the same place. It should also pin down that a script ending right after a comma leaves the position at scriptLength.